When the process ends without its window, for example through exit handlers after the event loop has gone, a bank job may still be running on the worker thread, and half-written copies are left on disk. The controller needs a way, callable from any thread, to cancel the current job and wait a bounded time until the worker has stopped. Then the session's end-of-process cleanup can sweep its copy folders without racing a live writer.

Right now `Run` sets `m_busy` and arms the events, and the worker then runs the job. The only signal that a job is over comes through `Finish`, which is queued back to the GUI thread with `QMetaObject::invokeMethod`. Once the event loop is gone, that completion never runs, so `m_busy` never clears. It is also a plain bool owned by the GUI thread. Code in an atexit handler therefore cannot tell whether the worker is still writing. `Cancel` only asks the job to stop and does not wait.

I'll add an atomic `m_working`. It is set in `Run` along with `m_busy`, and the worker clears it itself once the job body and snapshot are done, just before it queues the completion. That way it does not depend on the event loop. `StopWork` requests cancel and then polls the flag every 10 ms until a steady-clock deadline. It returns false if the worker is still running. Polling is crude, but it needs no Qt machinery and works from any thread. A condition variable would mean more state for a path that runs once. The session's exit handler calls it with a few seconds' limit and then sweeps its copy folders. A test should check that a blocked job makes `StopWork` return false by the deadline, and that a cancelled job returns true.